Saving connections can write a connections file that can never be loaded again. When a value contains arrays or inline tables nested very deeply, the writer produces the TOML text without complaint. The reader then gives up on that text with a recursion error, and the user's whole store is lost to later loads. Saving such a value should fail with a clear ValueError that says how deep the nesting is and that the file could not be read back. The existing file must stay as it was.

Today save_connections_file renders the whole store to text with render_store_text before any file is touched. That catches values that cannot be written. It does nothing about text that the selected reader cannot parse back. TOML readers parse nested arrays and inline tables recursively. The standard reader stops at a few hundred levels, and the exact point depends on the caller's stack. I can't compute a fixed safe bound, so the only reliable test is to run the reader's own loads on the text. Running loads on every save would add cost for no gain, since shallow text always reads back. So I'll have render_store_text return the deepest nesting it wrote along with the text. Only text deeper than a small threshold (32) gets parsed once, before the StagedFile is created, so the target file stays untouched if the check fails.

In check_readable, only a RecursionError from loads becomes a ValueError, chained from the original error. Any other exception propagates as it is. If the reader module has no loads attribute, I skip the check instead of failing. The save code already fetches the optional dump attribute through PyObject_GetOptionalAttrString by hand. That pattern moves into a shared optional_attr helper that returns an invalid object when the attribute is missing, and both lookups use it.

render_store_text's callers must handle the new struct with text and nesting. Tests should check several things. A value nested a few hundred levels deep raises ValueError. The message gives the depth. The file's prior contents are unchanged. Moderately deep values just above 32 still save and load. Non-recursion reader errors are not rewrapped.